Softening a column of the three channel planes (the Fog and Obscure passes) is held back by its per-pixel dependency chain: each new value needs the previous r, and every mean goes through the general `Mean<n>`, which also handles negative sums. Ordinary picture channels never produce negative sums, so they pay for a case they never hit. I want this loop faster for non-negative data while keeping output bit-identical to the statement-by-statement reference. That must also hold when cells are -1, as points outside a picture load, and with one or several threads.

Right now `SoftenRows` first builds `bases[c][y]` for rows `first .. last - 1`. It then runs the three channels' chains interleaved, keeping the last r values of each in `above[c]`. For each pixel it sums the base and the r newest values into `square`, takes `Mean<n>(square)`, stores it in `columns[c][y]`, and shifts it into `above`. Every step of the chain waits on the previous mean, so the cost of `Mean<n>` is on the critical path. Its handling of negative sums, which takes their absolute value, adds work there.

The sign of the sums is known before the loop starts. If every base in the range and every one of the r cells above `first` in each channel is 0 or more, then every square is 0 or more. Each new value is a mean of non-negative values, so it is non-negative too, and this holds all the way down. So I take the minimum over those inputs, starting from 0. When it is not negative I use a cheaper mean: cast to `uint32_t` and divide by the constant `n`, which the compiler turns into a multiply and a shift. Folding the rounding half, `(n - 1) / 2`, into the bases in advance removes one more addition from the chain. I still need to confirm that `Mean<n>` rounds non-negative sums exactly this way, so results cannot drift from the reference. When any input is negative I keep `Mean<n>` unchanged. Testing each square's sign inside the loop would put a branch back on the critical path, so I choose once per call instead.

To avoid writing the loop twice, I move the interleaved chain into a template, `RunChains<r>`, which takes the columns, the bases, the range and a mean callable. The lambda and `Mean<n>` can both be inlined. Changing the bases in place is fine because they are scratch data that nothing reads after the chains. The bases are `int32_t`, so adding a small constant could only overflow for sums near the limit. That probably cannot happen with channel values, but it is worth keeping in mind.

Existing tests cover ordinary pictures. The new risk is the fallback, so a test should cut holes of -1 into every plane, both a solid block near a corner and a scattered pattern, so that some calls take each path. It should compare Fog (r = 1, divisor 9) and Obscure (r = 2, divisor 25) against `ReferenceSoften`, with 1 and 3 threads, so that the rows split between threads hit both branches.